When a calculated member or set is defined with its formula in quotes (WITH MEMBER … AS '…'), a syntax error inside that formula reports a line and column counted from the start of the quoted text, not from the statement. The error gets wrapped with the definition's name and the string's start. Users need the error to give the real line and column in the statement they wrote, as errors elsewhere already do.

Today `Parser::FormulaBody` takes the string token and hands its text to `ParseExpression`. That lexes the unquoted content as if it were a fresh statement, so every `SourcePos` starts again at the beginning of the quoted text. The catch block then wraps the `ComError` with `FormatName(name)` and the string's own position. That gives two positions, and the useful one is wrong. Shifting positions by the string's start would not work: the content may span lines, and doubled quotes collapse two source bytes into one content byte. So I have `ReadString` record `Here()` for each content byte, plus the closing quote, and keep that list on the token as `text_positions`.

Then `Lexer` gets a second constructor that takes this mapping. `Here()` looks up `offset_` in it, clamped to the last entry, so the end of the inner text maps to the closing quote. The parser is built from a token list and a phrase for "the end" in its messages, so the wrapper and the `name` parameter go away. A nested string inside the formula still maps correctly, because its positions come from the mapped `Here()`. Tests should pin down three cases: an error on the second line of a multi-line quoted formula, an error after a doubled quote, and a formula that ends too early, which should point at the closing quote.